The axes frame is always drawn in the theme's text colour, so a theme cannot have, for example, dark tick labels and titles with a lighter or tinted frame. Themes should be able to set the frame colour on its own, and the Cartesian axes should draw their frame in that colour. Existing themes should look the same unless they choose a different frame colour. The option readers used by the plotting calls are also being merged into one typed accessor, so these calls need to keep compiling and to read their options the same way as before.

In CartesianAxes::decorate the frame is stroked with a pen built by makePen(theme.textColor, px(theme.frameWidthPt), Dash::Solid). The pen then gets a miter join, and the frame is drawn with no brush. The width already comes from its own theme setting, frameWidthPt, but the colour is borrowed from textColor. That borrowing is the whole cause of the problem: a theme cannot change one colour without changing the other.

The fix I want is a frameColor entry on the theme, used for the frame pen here in place of textColor. The theme definition has to gain that field. For existing output to stay the same, every built-in theme probably needs frameColor set to its current text colour. I still need to check where themes are built and that no theme leaves the new field at some default that differs from its text colour. I thought about deriving the frame colour from textColor, for instance with reduced alpha, and about a per-axes override. Both are less direct. A theme field sits next to frameWidthPt, so frame appearance stays in the theme. Only the frame pen moves to the new colour; the rest of decorate keeps using whatever it uses now.

The second part is mechanical. The Options accessors takeNumber, takeText and takeColor are being replaced by a single templated take<T>, and the style helpers and Axes::addLine are moving to it as well. In this file the calls are take<double> for zorder and the scatter size s, and take<QString> for label. That covers scatter, bar, groupedBars, hist, boxplot, fill and text. The key lists stay the same, for example {opt::zorder} and {opt::label}. The surrounding logic also stays the same: patchStyleFrom or textStyleFrom runs next, then expectEmpty with the same context string.

The risk is in semantics, not syntax. I have to confirm that take<double> converts and rejects values exactly as takeNumber did. The same goes for take<QString> against takeText: whether a number passed as a label is still accepted or turns into an error. In scatter the s option is still checked for a negative value, which throws "Property 's' must not be negative". It is then rewritten as markersize via std::sqrt. So take<double> must still return an empty optional when s is missing, and must never hand over a value that skips that check. The taken keys also have to be removed from the options, or expectEmpty will start complaining about keys it used to accept.

Elsewhere, any remaining caller of the old accessor names will fail to compile. That is useful, because the build will point to every site still to migrate. The polar axes file is also being reworked, and I should check whether it draws its own outline with textColor. If it does, it probably should switch to frameColor too, so both axes kinds agree.

For tests, I want a render test with a theme whose frame colour and text colour differ. It should sample a pixel on the frame edge and get the frame colour, and sample tick-label pixels and still get the text colour. A second check should confirm that the default theme's frame colour equals its text colour, so existing images are unchanged. On the options side, tests should show that scatter with a negative s still raises the same message, and that zorder and label still reach the artist. An unknown key should still trigger expectEmpty with its context string, such as "a bar" or "a histogram".